The single-report step tracer and the report-comparison step tracer each build the same frame on their own. Each has a source area above, and below it a tracer bar over a record list, separated by a vertical splitter. Each also keeps its own command actions, its own lookup of an action by command number, and its own hookup of the main window's time-unit menu and line-numbers toggle. Every fix to this frame has to be made twice, and the two windows can drift apart. The tracers should share one frame. They should look and behave exactly as they do today, with the same shortcuts, tooltips, context-menu entries and display-setting updates.

Today AdvStepTracerWindow derives straight from QWidget and does everything by hand. It creates a TracerBar and a "lower" widget that stacks the bar over the VirtualListView. It puts the SourcePanel and that lower widget into a vertical QSplitter with non-collapsible children and equal sizes, and wraps that in a zero-margin QVBoxLayout. It then builds its three actions from a local table, setting icon, shortcut, widget-with-children context, command data, a tooltip of the form "text (key)", and a triggered connection to RunCommand. It keeps them in m_actions and looks them up by data in Action(). SetMainParts stores the time unit menu and line-numbers action, and the context menu adds them when non-null. It also connects DisplaySettings::changed to its own DisplayChanged. DiffStepTracerWindow repeats almost all of this, with its own splitter and AddAction.

The cause is that there is no common base. I am moving both windows onto a shared StepTracerWindow that owns the shell reference, the bar, the action list, the main-window parts and the display-settings connection. It offers SetFrame(top, list), AddAction, Action, Bar() and AddMainParts(menu). RunCommand, ColumnsChanged and DisplayChanged become virtual overrides, so the main window can drive either tracer through one type. The diff tracer also gets CanonicalCommand in place of its local SameCommand mapping of the alias numbers 10478–10481. I chose a base class over a free helper for the layout because the actions, Action() lookup and main-part wiring all need per-window state, and the main window already treats both tracers alike.

In this file the constructor delegates to StepTracerWindow(shell, parent) and no longer creates m_bar. After the model and list are set up, it calls SetFrame(m_panel, m_list). The three actions come from AddAction with the same texts, keys and icons. The tree action is still made checkable and checked, and the bar gets previous, next, a separator and tree, in that order. UpdateBar writes through Bar() and produces the same strings, just reformatted. The context menu calls AddMainParts(menu) between the separator and the tree toggle. I need to confirm that AddMainParts adds both the time unit menu and the line-numbers action. Today line numbers come after the tree toggle, so either AddMainParts puts both before it, or I accept that small reorder knowingly.

Edge cases need care. The base must connect DisplaySettings::changed to the virtual DisplayChanged so the removed connect is not lost. Because that connection is made in the base constructor, it must dispatch through a slot or lambda that calls the virtual at signal time, not during construction. The destructor deletes m_list before the base tears down, as before. The bar must exist before Bar() is used, so the base creates it in its constructor, and SetFrame places it. m_shell is still used in UpdateBar and ColumnsChanged, so the base has to expose it as a protected member.

Other places must change too. The headers drop their own members and forward declarations and include the base header. The main window's calls to SetMainParts need a look. The diff tracer's filter actions move to FollowFilterActions, and the time-unit and line-numbers parts go through the base setter. Any code that deduplicates commands should use CanonicalCommand.

A test should build each tracer and check a few things. The splitter holds the top widget and a widget with the bar above the list. The shortcuts F10, Shift+F10 and Ctrl+T trigger RunCommand with the right ids. Tooltips read "Next Step (F10)". The tree action starts checked. Emitting DisplaySettings::changed reaches DisplayChanged. The context menu contains the time unit menu and line-numbers action once the main parts are set, and leaves them out when they are unset.